Every database log entry is committed on its own, so a busy run costs the file system one write per row. During a flood, back-to-back commits stop the write-ahead log from ever being copied back in full. Today that is handled by a separate checkpointing thread and a writer that has to pause now and then. I want rows to be written as a group at an explicit point the caller chooses, so a run of entries costs one write. The log must still stay bounded under a sustained flood, with no pauses in the writer.

Right now `DatabaseLog::insert` runs a statement that commits by itself. In WAL mode, `open` also starts a second connection owned by `WalCheckpointer`. It installs a `sqlite3_wal_hook` that asks for a checkpoint every `CheckpointFrames` frames. Once the log passes `CatchUpFrames`, `needsPause` tells the caller to wait until a checkpoint has copied everything. The flood test exercises exactly that: it spins on `needsPause` and asserts there was at least one pause.

The root cost is the per-row commit. Each commit is a write to the file system. A continuous stream of separate commits is also what keeps the log from ever being checkpointed in full, and that is why the pause machinery exists. I will put rows into one transaction that begins with the first insert after a commit, and add a commit call that ends it.

With rows grouped, the writer is idle between transactions, so SQLite's automatic checkpoint (probably run at commit now, with the hook gone) can catch up. That lets me drop the checkpointer thread, its second connection, the frame counters and `needsPause`. I keep `journal_size_limit` so a log that grew while a reader held it is cut back. This is simpler than tuning the checkpointer's thresholds, and it removes work instead of adding more coordination.

There are edge cases to settle. A commit with nothing pending should do nothing. The check that the file is still the one opened now happens when a transaction begins, not on every insert. A failure at commit means the pending rows are not in the file, and the header has to say so. Callers, probably the reader's flood handling, need to commit per slice. How they report rows received but not recorded is a separate matter that still needs a look.

The tests have to follow the new contract. Any test that reads through another connection must commit first: the "other column sets" test, the reader-snapshot test (commit before the reader begins, and again after "during"), the short-write-lock test, and the file-gone test before it renames or removes the file. The exact-text test should pin the batching down directly: after two inserts, another connection counts zero rows in KIVData until the commit. The flood test becomes 20000 rows, each a number plus 1000 filler characters, committed every 100 rows with no pause at all. It then asserts the `-wal` file stays under 8 MiB and that all 20000 rows are present.